The check that a formatted string fit its buffer lives in one place, but it only takes variadic arguments. So doSystem and doesFileExist repeat the vsnprintf truncation test by hand. Variadic callers should share the same fit-or-empty rule, so a truncated command or path is never used.

Today vmFormat opens its own va_list and calls vsnprintf. It returns 0 when the result is negative or doesn't fit in cap, and sets dst to "" if cap is nonzero. Otherwise it returns 1. Functions that are themselves variadic, like doSystem and doesFileExist, can't forward their arguments to vmFormat. So each one repeats the n < 0 || n >= cap test inline, and those copies can drift from the rule the header documents. I'll move the body into a va_list variant, vmVFormat, and have vmFormat only start and end the list around it. The caller owns the va_list, so va_start and va_end stay outside the new function. It consumes ap once and doesn't copy it.

vmint.h needs stdarg.h for va_list and a declaration with format(printf, 3, 0) so the compiler still checks the format strings. The two callers then just test the returned flag. A test should cover three cases: an exact fit (n == cap-1) succeeds, n == cap fails and leaves dst empty, and cap 0 returns 0 without writing.